The discovery screen works out for itself whether discovery has failed. It reads the connection manager's failure and also checks demo mode. The rule that a demonstration never shows the failure should be owned by pairing, not re-derived in the view. The screen should also update when demo mode switches on or off, which it does not do today.

Today DiscoveryView::refresh computes failed from two things: m_pairing.connectionManager().discoveryFailure().has_value() and !m_pairing.demoMode(). Of the failure's signals, the view only listens to ConnectionManager::discoveryFailureChanged. So a change of demo mode alone never redraws the failure banner, and the demo rule lives in the view. PairingController now owns demonstration handling through the session's peer link. Its discoveryFailure() is documented as always empty in a demonstration, and its discoveryFailureChanged is re-emitted both from the connection manager's signal and from Session::demoModeChanged. So I point the view at the controller for both the value and the signal.

I keep the connection reference in the view, because the peer lists still come from it. A test should show that entering demo mode while the mDNS failure is set hides m_failure without any further connection signal. It should also show that leaving demo mode shows m_failure again. The title text still depends only on source.